On desktops that bind no global shortcuts for applications, the preferences window still offers shortcut recorders that cannot work there. Users are left with a control that does nothing. The window should instead show the commands they can bind in their desktop settings, so the panel and quick entry stay reachable from the keyboard.

Right now makePreferencesWindow builds the General, Tasks and About panes from only CalendarIO and UserDefaults. It has no way to know whether the desktop binds global shortcuts. So both shortcut recorders always act as recorders, even where the key they capture will never be bound. The facts sit elsewhere: the status item's GlobalShortcutBinder and its backend's bindsKeys(). The factory should take that as a plain bool, not reach into the status item itself, which keeps it easy to build in tests. The bool defaults to true so existing callers keep today's behaviour. When the desktop does not bind, I'll tell each pane's shortcutView to show the desktop binding, that is the tarvo command for that action: --toggle-panel on General and --toggle-quick-entry on Tasks.

AppDelegate::openPreferences then passes !binder || binder->backend().bindsKeys(). A missing binder counts as binding, so it keeps the recorder. ShortcutRecorder needs showDesktopBinding and tarvoCommand, which probably still have to be written or checked. Tests should open the real window with both values of the flag. With true, keys should move between panes, every control should be named, and Escape should close the window. With false, each pane should show the right command.